Expanding environment text in the core library depends on a process-wide "settings directory" that must be set before a file is read and released afterwards. Whatever %@P% stands for lives in hidden global state, so two reads cannot overlap. Tests and benchmarks also have to set up and tear down that global just to call the expander. I want %@P% to come from the read that is in progress, handed to the expander explicitly, so expansion is self-contained and each read carries its own directory. The expansion results themselves must not change.

Today lookup resolves a reference by upper-casing its name. When the upper-cased name is exactly @P, it appends tav_settings_value() to the replacement and sets from_dir. Any other name goes to rt_getenv_text, and the value's own references are stripped by a nested tav_expand call with resolve 0. Both tav_expand and tav_lookup read the settings value indirectly, through that global accessor. The global was filled by tav_set_settings_dir and cleared by tav_release_settings_dir, so correct output depended on call order rather than on the arguments.

The cause is that the directory is module state in the settings file rather than part of the read. The settings code is becoming a reader that owns its directory and its %@P% text per read. The reader struct is set up by tav_reader_begin, which fills dir and at_p, and it is torn down with tav_reader_end. With that in place, the expander only needs a plain string to insert for @P. I add a const char* at_p parameter to tav_expand, tav_lookup and the static lookup. This file then includes expand.h instead of settings.h.

I could have let the expander take the whole reader. A bare string is simpler, though, and it keeps expand.h free of reader.h. It also lets a benchmark pass "" without building a reader at all. I considered keeping the global and just moving it into the reader, but that would keep the ordering problem I am trying to remove.

There are edge cases to handle. The nested tav_expand on an environment value must pass at_p through. That call does not resolve, so @P in the value is removed rather than filled in, but the signature still requires the argument. Forwarding the real at_p rather than "" keeps the behaviour uniform. Passing an empty string must insert nothing, so "[%@P%]" gives "[]". The self-feeding cases also need care: an at_p equal to its own reference stays, and one holding the reference inside longer text is inserted a bounded number of times. Those rely on same_reference and the insert cap, which I leave alone. The expander never frees or keeps at_p, so the caller's reader owns it for the whole call. Callers must pass a non-null string, since strlen is applied to it.

Every caller changes with this. That includes the reader's line handling, the benchmark (which passes ""), and the expand tests, which now begin a reader and pass reader_.at_p. Switching directory in a test is then just a new begin, with end in TearDown. Other callers of tav_lookup or tav_expand elsewhere in the project probably need a look.

The tests should pin down several cases. %@P% and %@p% give the directory without its trailing separator, and tav_lookup("@p", at_p) matches. Only the platform separator is dropped, as with "C:x:". An empty directory expands %@P% to nothing, and the self-feeding bounds still hold. An environment variable named @P is never consulted. Under allocation failure, expansion still yields null cleanly when at_p is passed explicitly.